When I drag the thresholding rubber band up or to the left on the slice canvas, the band does not include the point where I pressed. The band should cover both corners whichever way I drag. The tool should also cope with its model being deleted while it is active.

In the canvas thresholding delegate, mouseMoveEvent sets the band from QRect(*firstCorner_, current point).normalized(). When the drag goes up or left, that rectangle starts with negative extent. Because QRect edges are inclusive, normalizing it shifts an edge by one, so the press point ends up outside the band. The widget-mediator selection delegate already avoids this by building the rectangle from min and max of the two points, with a comment explaining why. The canvas selection delegate and the mediator thresholding delegate still use normalized(). I don't want a fourth copy of that min/max block, so I'll move it into one shared helper under app/views and call it from all four delegates. A test should drag in each of the four directions and check that both the press point and the current point lie inside the band.

Separately, this delegate keeps a reference, model_, to the model for its whole lifetime. I'll call hold(model) in the constructor, as the mediator side will in activate(). I still need to check exactly what hold does. Probably the base class watches the model and ends the tool if the model is deleted. The mediator's run() also needs a null check on model_ after tracing, because a level dialog can stay open while the model goes away. A test should delete the model mid-tool and confirm nothing touches it afterwards.